Whether the publisher is still reading a log that was renamed away is tracked twice: by a separate flag and by the queue of newer logs opened at rotations. Every path has to keep the two in step by hand, and a missed reset can let them disagree. A single source of truth is wanted.

Today `m_rotated` is set in `logReopened` after a file is pushed onto `m_nextLogs`, recomputed in `switchToNewLog` as whether more files wait, and reset in `start`. But its meaning is exactly "the queue is non-empty", and `nextLine` and `checkShortened` read the flag. I'll derive it instead with a `readsRotatedLog()` helper returning `!m_nextLogs.empty()`, and drop the member and all its assignments. Then the state cannot drift. I still need to check that `start` leaves the queue empty on a restart, since the old reset of the flag no longer covers that.

While in the header, I'll also fold the repeated `payload == Json` test into a `jsonPayload()` helper. I'll move `firstRetryMs`, which is defined twice in separate files, into the class. Tests should pin down several cases. After a rotation, the old file's remaining bytes go out before the new file starts from zero. `checkShortened` stays quiet while a renamed log is read. With two rotations queued, the state holds across the first switch and clears only after the last.